Closing the monitor is covered today only for the case where the statistics thread is stuck in a plain network call. Two other ways the close can hang, or end in an abort, are not covered. One is a keep-alive request still waiting on a content server that never answers. The other is the statistics thread waiting for the user to answer a message box. In both cases closing should finish promptly and the process should exit normally with status 0. A hang or abort at shutdown looks like a crash to users and can leave state behind, so both paths need guarding.

The existing stuck-close test starts the probe, lets the statistics thread block in a network call, closes, and checks three things: a normal exit, exit code 0, and a bound on elapsed time. The comment above it describes the close: it waits 500 ms in all, pauses 50 ms, and ends the process around the worker. I want the same guarantee for two more blocking points the worker can sit in. The first is an outgoing keep-alive request to the content server. The second is a message box the worker raises and waits on. Either one could make the close wait indefinitely, or tear down a thread that is still running, so the process aborts instead of exiting cleanly. The probe binary probably needs new "keepalive" and "prompt" modes, and the close path needs a look so that both states get the same bounded wait.

For the keep-alive case I point VANTREL_CONTENT_URL at a local QTcpServer that accepts connections and never replies. I close only after the server has read the full request headers and they begin with "GET /sorvane/ HTTP/1.0". That ordering matters. If I closed earlier, the test might pass because no request was ever in flight. The read loop is bounded by 20 seconds and stops if the probe exits, so a probe that never connects fails the assertion on the request line and does not hang the test. The keep-alive sends nothing without a default route, so I use CAutodialGuard().IsOnline() to skip in that case rather than report a false failure.

For the message box I let the probe drive itself. In "prompt" mode it opens the box from the worker and closes while the box is up, so the test only waits up to 20 seconds for it to finish. Stdout starting with "closing " is my proof that the box actually appeared and the close actually ran. Without that check, a probe that exits early would pass quietly.

Both tests check the same three things: stdout starts with "closing ", exit status is NormalExit, and exit code is 0. Stderr goes into the failure message so an abort's output is visible. I do not copy the 10 s timing bound from the first test. Here the 20 s waitForFinished limit only separates a hang from an exit; it does not measure speed. The held sockets are freed with qDeleteAll after the probe has exited.